Host names, no_proxy lists, CNAME entries and file extensions are lower-cased in several places. Some of these depend on the process's locale and some do not, so the same comparisons can differ between machines. They should fold only A to Z, everywhere, and a test should cover that.

Today there are two private lowerCased helpers. Both of them, in the BLBUtil code and in the proxy host code, call std::tolower on each byte, and the CNAME canonicalisation loop does the same. Because std::tolower follows the current C locale, bytes above 0x7F in UTF-8 text could be changed under some locales. The mime-type lookup in BLBUtil already folds only 'A' to 'Z' with its own loop. I'm putting one locale-independent helper next to the other string utilities in NSString_BLB and pointing every call site at it. That is simpler than setting the C locale, and it stops the copies from drifting apart. The mime lookup must still leave the trailing blank alone.

The test should pin down several cases. A mixed-case URL with a port and a path should come out lower-cased. A key with a trailing blank should keep the blank. The neighbours '@', '[', '`' and '{' should stay as they are. UTF-8 É should come through unchanged while the T next to it is lowered. The empty string should also be covered.